The test that checks a failed verification reading blanks its record in a reused file handles most fault paths through one table, but the "cancel before OK" paths at the positive and negative inputs sit in a hand-written tail after the loop. That tail repeats the file and range setup, has to reset the meter and calibrator flags itself, and skips checks the table cases get, such as the notice and the calibrator being off. I want every path, including both cancels, run through the same table with the same checks, so the scenarios read alike and none is under-checked.

Today each table entry gives a name, `stepsBefore`, `atNegative`, a `fault` callback and the expected notice. The loop clicks the first `stepsBefore` buttons of Ready, OK, OK, calls `fault()`, then always clicks `steps[c.stepsBefore]`, the next step, before checking the file's first 12 characters, the notice and that `calibrator.Operating` is false. So `fault()` can only set up a condition (`meter.Silent`, `calibrator.OperateFault`, or a `When` hook) that the loop's click then trips.

That fixed click is why the cancel-before-OK paths can't be table rows. For them the fault is the click on `cmdVfyCancel`; there is no next step to take. So they were written out after the loop, with their own `Write`, file dialog, `cmdFileSpec` and `cmdVfyRng(0)` clicks, manual resets of `meter.Silent` and `calibrator.OperateFault`, and only a content check plus a look at `lblVfyRdg(1)`.

The fix I want is to make `fault()` own the whole triggering action and drop the loop's click after it. A silent-meter row sets `Silent` and presses `cmdVfyOK`. An unconfirmed-output row sets `OperateFault` and presses the next button, which I pass explicitly: `cmdVfyReady` at + (0 steps before) and `cmdVfyOK` at − (1 step before). The cancel-in-the-reading row registers its `When` hook on `ReadingUnderway()` first and then does the silent OK, because the hook must be in place before the click starts the reading. The two new rows just press `cmdVfyCancel`, with `stepsBefore` 1 at + and 2 at −, matching the old tail's Ready, then Ready and OK. The comment on `stepsBefore` loses "and the next one after it". I considered keeping the loop's click and adding a flag to skip it for cancel rows, but that splits one action across two places; letting each row say what it does is simpler.

For the helpers I use small local lambdas: a `press` that does `EXPECT_TRUE(button.UserClick())`, plus `silentOK` and `unconfirmedNext`. Inside a lambda an ASSERT only returns from that lambda, so EXPECT is the honest choice. The row lambdas now capture by reference with `[&]`, since they call these locals, which live in the same scope as `cases` and outlive the loop, so that is fine.

Edge cases: the cancel rows now run after silent-meter rows, so the per-case setup has to clear `meter.Silent` and `calibrator.OperateFault`. The old tail reset both by hand, and I still need to check that the loop's setup does the same before I delete those lines. The cancel rows expect an empty notice, like the cancel-in-reading row, so the loop's notice branch must handle "" as none. The old tail also checked that `lblVfyRdg(1)` is blank after cancelling at −. I need to see whether the loop's shared checks cover the reading caption; if not, that check is lost and should come back in the loop.

The test should then pin down, for all seven rows alike, that the record being taken is blanked while the other input's record stays as stored (`kBlank + "-22222"` at +, `"+80000" + kBlank` at −), that the right notice or none appears, and that the calibrator is left not operating. After that the tail after the loop can go entirely.